The source tree is grouped by history: "housekeeping", "movie", "platform" and "store". Under those names, pure logic (I/O, pictures, the library) sits beside Qt widgets. The headers should sit in layered folders that split core logic from UI, so it is clear which code can be tested or reused without widgets. Every include has to follow the move.

This test pulls in thirteen headers from the old folders. OutsidePanel and OutsidePicture come from housekeeping, HomeDir comes from store, and the rest come from movie and platform. Now that the headers are moving, those paths break. I don't want forwarding headers at the old locations, because they would keep the mixed layout alive. So every consumer gets the new path. DirListing and FileMove go to core/io. PictureFile goes to core/pictures. OutsidePicture and HomeDir go to core/library. FrameFiles and Mosaic go to core/movie. The widget classes (DirectoryList, DriveList, FileList, PictureBox, StretchImageView) go to ui/widgets, and OutsidePanel goes to ui/main.

Only the include paths change. Namespaces such as housekeeping and platform still appear in the moved sources, so the test bodies stay as they are. The other test files, MainWindow and OutsidePicture need the same rewrite. The build's include directories probably need a look too. The check is simply that every test still compiles and passes against the new layout, which confirms no header was left at an old path.